Saves have no test showing that a temporary file's data reaches the disk before it is renamed over the target. That order is what lets a power cut leave either the old file or the new one whole. Tests today can only see which files get replaced. They need to see the flush and the move as separate steps, in order, on every platform.

Today ReplaceWithTemporary is a function pointer, and on the host it is set to ReplaceOnHost. That function opens the temporary file, fsyncs it, closes it, renames it over the target, and removes the temporary file if anything fails. A test can put its own function in front of that pointer, but it only sees the whole replace, not the fsync inside it. Nothing can check that the flush happens before the move, or that a move which fails still leaves the flush as the first step. The Windows side is built the same way, with its flush and retry logic hidden inside.

I am splitting the system calls out into a ReplaceCalls struct with two pointers, flush and move. ReplaceWithTemporary becomes a plain function that calls them in order and removes the temporary file on failure. Tests can then swap in the single calls instead of the whole sequence. On the host the flush now returns false early when open fails, with the same result as before. On Windows the Retried wrappers go around each call rather than inside it.

The old file-name recorder in the page tests gives way to a shared ReplaceRecorder. The record test should pin down the sequence "flush page.tmp", "page.tmp > page", "flush held.tmp", "held.tmp > held", showing that the move over a folder is tried only once and the folder is kept.